The profile menu's tool tips show a video bit rate that can differ from the rate the encoder actually uses for the selected file. When a profile picks its rate automatically, the tool tip should show the rate that the selected entry would really get. Users need this to choose a profile with accurate information.

Right now MainWindow::popupProfileMenu only places m_profileMenu beside the convert widget's profile edit. The menu has no idea which file is selected. Its tool tips therefore can't report the rate an automatic-bitrate profile would produce, because that rate depends on the source picture size and frame rate. The menu is gaining a setSource(size, frameRate) call, and profileToolTip is gaining optional source arguments. So before showing the menu I look up the selected row with encodeSourceAt(m_listWidget->firstSelectedRow()) and pass the result's size and frameRate through. That means mainwindow.cpp needs to include Widgets/convertsource.h.

There are edge cases. m_listWidget may be null, or nothing may be selected. In either case I pass -1 and probably get an empty source, meaning unknown: an empty size and a rate of 0. The tool tip then falls back to its plain text. The convert-settings test should confirm that the text in the tool tip and in the dialog matches the rate buildEncodeInfo gives the encoder, for a catalogue rate, a stored rate and an auto rate.